When background music is toggled before the window has drawn its first frame (a command-line command, or a request from another running copy), the toggle is lost or wrongly applied. It should behave as if the music had started immediately: the first toggle turns it off, the next turns it on.

The music does not start when the window is shown. Playback is deferred until the window's first frame, and TBackgroundMusic probably records that deferral as a pending start. A "bgsound" command that arrives between the showing and that frame runs against a player that is not open yet. The BGSound setting and the pending start can then disagree. The command may flip the setting while the deferred start still fires afterwards, or the deferred start may overwrite the toggle. The fix should make "bgsound" during this window clear the pending start and record BGSound as off, just as it would if the music were already playing. A second command then starts playback normally. The alternative of queueing the command until after the first frame is probably more complex and delays a visible setting change, so I prefer cancelling the pending start.

To test this, I restart the fixture with a startup hook that executes "bgsound". I flush posted events so the first-frame start would have fired. Then I check three things: no start is still pending, the player is not open, and BGSound is false. A second "bgsound" should set BGSound true and leave the player in mpPlaying mode.